Running "Analyse !" blocks the document's thread until the plane solver is done. A window cannot keep repainting or offer a cancel while it runs. The document needs a way to run the analysis in the background and commit it later. Until it is committed, the document must stay untouched: no results, no modified flag and no view notification. A cancelled run must leave no trace.

Today CVtrDoc::analyse calls board.RunPlaneSolver. That finds the solver layer, builds a SolveJob, and probably runs and commits it in one call. Only afterwards does the document call DesignChanged(ChangeHint::Results). Nothing in between can return control to an event loop. I'll split the work into startAnalysis and finishAnalysis. startAnalysis takes the plane, reports the "nothing to solve" message when there isn't one, and returns a SolveJob that has snapshotted the plane. finishAnalysis calls job.commit(ui_) and notifies the views only when that commit succeeds. analyse becomes a synchronous wrapper: it starts the job and pumps it every 100 ms until it is done, then finishes it. That keeps existing callers working. The message text moves into a shared constant so RunPlaneSolver and startAnalysis report the same wording. The plane must outlive the job, so the windows stay modal while it runs.

The test should run the job once cancelled and once normally. Before finishAnalysis it checks that the plane has no results, the document is unmodified and no update has been sent. After finishing, results, the modified flag and exactly one update appear only for the uncancelled run. The last hint is Results.